The monitoring cycle does several things its tests never check, so they could break without anyone noticing. The alarm tone must sound before the alarm window opens, not after. A fan that has stopped must show in alarm colour even when its alarm switch is off, and go back to normal once it turns again. A voltage whose switch is off must keep its last colour. Shown values, spreads and alarm lines must use the user's decimal separator. Voltage alarm lines must appear in cycle order, each with its own prefix. I want tests that pin all of this down.

The fixture builds a MonitoringCycle over a SimulatedChip, a RecordingDisplay and a RecordingTone, using '.' as the decimal separator. The existing alarm test checks that exactly one tone of {3000, 500} is played and that a popup ends up open with the alarm text. It cannot tell whether the tone came before or after the window, because RecordingDisplay only records the final state. Playing the tone first is the order the user notices. So the display double needs to see the tone as well.

I give RecordingDisplay a pointer to the RecordingTone, set in SetUp, and have ShowAlarm store how many tone calls exist at that moment. The existing test can then also assert that one tone had already been recorded when the popup opened. I keep the pointer nullable so a display built without a tone still works. This is lighter than building a shared event log across both doubles, which would mean touching RecordingTone too.

For the stopped fan, I switch fanAlarm[0] off and poke register 0x28 with 255. The Ertek label should read "Stop/Lack" in Alarm colour while alarmText stays empty, since the switch only controls the text line and not the colour. Poking 150 should then give " 4500 1/min" in Normal colour. That second step proves the colour is reset and not left on Alarm.

For a voltage that is switched off, I first make Core1 alarm with raw 130, which reads 2.08 V and sits below its {2.31, 2.09} window, and assert the Alarm colour. Then I switch it off, clear the recorded colours and tick again. No SetColour should arrive for Core1 and no alarm text should appear. Clearing the map is the only way to tell "not touched" apart from "set to the same value". Whether the current code really leaves the colour alone, and really colours a stopped fan whatever its switch, still needs checking against the cycle itself. If either fails, the implementation changes along with the tests.

For the separator, I build a second cycle with ',' on the same chip and state. I turn on the graph, fan alarm 0 and temperature alarm 1, set temperature 2 to 52.5, poke Core1 to 137, and tick with the fan at 150 and then at 144. That second fan reading gives a spread of 187 over 4500. I then expect "52,50°C" on the label, "52,50°" in the extremes, "2,19 V" for Core1, "4,16 %" for the spread, and the alarm line "Thermo2: Alarm:52,5°C !\r\n". The alarm line uses a shorter number format than the label, and the test should keep that difference.

Last, the voltage ordering test turns every voltage alarm on with a {0.5, 0.0} window and pokes a raw value into each of registers 0x20 to 0x26, so every channel alarms. The expected alarmText lists Core1, Core2, I/O, +5V, -5V, +12V and -12V in that order, each line ending in " V!\r\n". The values are printed at full precision, such as 4.99968 and 12.0384. That pins down each prefix, the order, and the scaling for the negative rails.